The report-layout header has six builder-style modifiers for the item shorthands: at, masked, reset, filled, grows and named. Each one repeats the same copy, set one member, return body. This is noise, and every new modifier has to copy the pattern again. The modifiers should keep their names, signatures and behaviour, so existing layouts stay unchanged. Each should only state which member of Item it sets.

Each modifier takes an Item by value, assigns one field and returns the copy. at sets top, masked sets mask, reset sets resetAfterPrint to true, filled sets background, grows sets growsWithText to true, and named sets name. The only thing that differs between them is the member and the value. The layout code in other files is being squeezed into shared helpers, and these six near-identical bodies are the same kind of duplication. I'll add one template, `with`, that takes the item, a pointer to a member of Item and a value. It assigns through `i.*member` and returns the item. Each modifier then becomes a one-line call.

A pointer to member keeps the public names that the layouts already call, such as named(grows(...)) and at(label(...)). That means no call site has to change. A macro or a lambda per field would be less clear. I move the item and the value in. That needs <utility>, and it avoids extra copies of QString and QColor. The template deduces T and V separately, so passing true for a bool member or a double for top converts on assignment. A test should check that each modifier sets only its own field and leaves the rest of the item unchanged. Chained modifiers should keep all the fields they set.